On the project query window, leaving a date box (Fecha Estadísticas, Desde Horizonte or Hasta Horizonte) with an impossible date such as 31/02/2025 does not behave like the rest of the application. The "incorrecta! Repita por favor" message should appear once, and the text should be selected in that same box for retyping. If the user leaves it again unchanged, the focus should move on. Neither that exit nor leaving the other dates should repeat the message.

Today DesdeHorizonte and HastaHorizonte exit into HorizonteExit, which rebuilds the query whenever Proyecto is active. EditFechaEstadisticas exits straight into ReconsultarClick. The message probably comes from ValidarFechasConsulta inside the rebuild, which stops at the first wrong date. Nothing sends the focus back to that box, so the user lands in the next control. And because every exit from Fecha Estadísticas, and every horizon exit while Proyecto is active, rebuilds and revalidates, one bad date is probably announced again each time such an exit happens. I want one handler, FechaExit, on all three boxes. It checks every date quietly and speaks only about the box being left. It remembers the text it has already spoken about, so leaving the box again with that same text stays silent, and it forgets that text once the date is right. It rebuilds only when all three dates are right. DBEdit already has deferred "retype here" logic, so I will move it into a shared refuseText helper and use it from both DBEdit and this window, rather than copying the timer.

The test shows the window, makes it active, focuses DesdeHorizonte and sets the impossible date. It then presses Tab three times, processing events after each press because the refusal is deferred. After the first Tab the focus must still be on DesdeHorizonte. After the second it must be on HastaHorizonte. After the third Tab, off HastaHorizonte, exactly one message must have been recorded, naming Desde Horizonte.